The catalog tool trusts too much. A report with a field of the wrong type or out of range can throw or slip in, and it does not say which field is wrong. A damaged catalog file gives muddled errors. A reader who cannot write the directory is not served. Two first ingests into a new file can race. An audit run with `--no-products` overwrites product sizes found earlier. `reprocess` commands are not quoted for the shell. Every such case should be refused plainly, by name, with exit 2, leaving files untouched, or else handled correctly.

Today the report header check only confirms that the report comes from tavo_l0audit, has the right schema, has an integer kite and a window, has images and files as lists, and has audit_run as an object. Anything deeper is read on trust. exit_status comes from report.value("exit_status", 0), which probably throws on a string instead of refusing cleanly. An APID, image id or absent range is stored as given. The products upsert sets size to excluded.size unconditionally, so a later audit that skipped the products probably nulls the size an earlier audit found. query_sources finds the satellite by looking for "KITE-" in the path. Query errors are all prefixed "catalog query failed", which hides a damaged file behind a generic message.

Validation should happen once, over the whole report, before anything touches the catalog. Each error should name its field with a JSON-style path, such as images[0].wavelength or files[N].sequence_gaps[0].apid. read_header then becomes a plain reader of a report already known to be valid. I prefer this to spreading checks through the ingest loop: a half-ingested report would otherwise depend on where the bad field sits, and the catalog must stay byte for byte unchanged on refusal. The bounds I mean to enforce are these. An APID runs from 0 to 2047. Image ids and absent-range ids run from 0 to 4294967295. An absent range spans at most 3600 images. kite is a satellite from 16 to 19. Window times fall in the years 2000 to 2099, and the end is no earlier than the start. Frame type is LIGHT, DARK or null. The range case that edits after/image_id is expected to fail as "first_id must be at most last_id", so first_id is probably checked against the after-image. That needs a look. A refused report, or a missing one, must also leave no catalog file behind: no database, no -wal, no -shm, no verification memo.

For damaged catalogs, the open path keeps a memo of the last verification next to the file, keyed by a stat fingerprint of the file and its WAL. Any later write changes the change time, so damage done after a verified read invalidates the memo and forces a real check. Statements need to know when an error means damage, so that query_failed passes the "damaged or not a catalog" message through unprefixed. Readers in a directory they cannot write should open the file immutably rather than fail to create the -shm.

The sizing coalesce goes into the upsert for --no-products runs. shell_word quotes anything outside a plain character set with single quotes, escaping embedded quotes. The kite in a source path should come from a real satellite directory, not from a substring.

The tests should pin each of these down. A table of single-field edits each expects exit 2, a message beginning "tavo_catalog: report PATH: field" and an unchanged catalog. Refused reports leave no files. A copy of the catalog is verified first, then the last 2 KiB of the daily table's root page is zeroed or randomised. Every subcommand, ingest included, must then refuse with the damaged-catalog message, leave the bytes unchanged and write no page. For check, the images_lost index is redefined through writable_schema so that it no longer matches its table. check must then name the index on stdout and report the integrity-check failure on stderr.

The concurrency and permission tests are the subtle ones. Two threads start first ingests into one new file, for twenty rounds. Both must succeed and leave two distinct kites in runs. The second ingest has to wait on the write lock and then find the tables made, not try to create them again. The read-only test makes the directory 0555, or, when running as root, drops to uid 65534 with setpriv. It expects the same summary output. The quoting test feeds a config name holding a quote, $HOME and backticks through sh's set -- and expects the exact word back after --config.